When a view's drawing removes that view from its superview while the compositor is reading subviews in place, the views after it in the same frame can be skipped. Removing the next view as well makes this worse. Since the list moves up underneath the traversal, siblings that are still present go undrawn until a later frame. The same applies to pins that are handed to the compositor as markers. Every remaining view should be drawn exactly once in that frame.

The compositor reads a view's subviews in place and holds a position in the list while it does so. A neighbouring test already says that a drawing which changes the tree ends that reading. A removal that happens during a draw is handled differently. If view 1 removes itself, every later sibling moves up by one. If the traversal then just moves on to the next index, it lands on what used to be view 3, and view 2 is never drawn. When the drawing also removes view 2, the stepping probably skips view 3 in the same way. I want the traversal to notice that the current view is gone and carry on from the view that now sits where it was, instead of stopping the frame or stepping past a sibling. This has to hold on both paths, for plain subviews and for pins the compositor treats as markers, because those are probably collected or walked separately. Both paths need a look.

The test should pin this down for four cases, using a plain view or a pin and removing either just itself or itself plus the next one. Five MarkerViews sit in a row with view 1's whenDrawn doing the removal, and composeScreen(window, 2) runs the frame. The expected draw counts are 1,1,1,1,1, or 1,1,0,1,1 when view 2 is also removed. That checks that view 1 is drawn exactly once, that view 2 is never drawn when it is removed too, and that views 3 and 4 are drawn exactly once, with no skips and no double draws.